Loading a session's lanes keeps each lane's whole decoded audio in memory while its proxy is encoded and its loudness is measured in a separate pass. Lane loading also estimates the alignment of every pair itself. Each lane should be decoded once, as a stream, with that single pass feeding the proxy, the loudness and whatever alignment input is needed. This lowers peak memory on long files and lets lane loading leave alignment estimation to its caller.

Today loadLanes hashes each lane on its own thread and admits lanes to decoding in lane order through a gate that allows at most two lanes' samples in memory at once. Every lane's proxy encode and loudness pass share one pool of workers. It then estimates each pair's alignment from the lanes' mono downmixes, or takes the estimate from the cache, and returns the estimates in LoadedLanes. Even with the gate, two whole lanes of samples can be resident, and a full AlignmentEstimate pass happens inside the loader, which ties it to the alignment code. I want each lane decoded once, block by block, with every block going to the proxy encoder, the loudness meter and a mono downmix.

LoadedLanes will then carry two things per item. Per lane, it holds a downmix, kept only when a pair that includes the lane is not cached; I will store it as an uninitialised int16 vector so a long downmix costs neither a zero fill nor float width. Per pair, in pair order, it holds the cached estimate if there is one. The estimation itself moves to the caller, probably session building, which also has to merge cached and fresh estimates. The header includes move to cache/, common/ and analysis/, and every includer needs updating. Tests should check that a lane whose facts, proxy and pairs are all cached gets an empty downmix and is only hashed. They should also check that cached entries line up with pair order and that each lane is decoded exactly once.